When a commit fails because another connection is still reading the SQLite database, the error comes back as an unknown failure instead of a "database locked" error. It should be reported as a lock, like other lock conflicts, so callers and users can recognise it and retry.

The existing test in ConnectionTest, ALockedDatabaseSaysSo, already pins down one lock case: a second writer holding a transaction makes our write fail with the "資料庫正被其他程式使用中" description. A second case is not pinned down. When another connection has an open read transaction, our DELETE goes through but COMMIT is refused. In that path the Qt SQLite driver's QSqlError probably carries no native error code, so translate has nothing to map and falls back to an unknown kind. The SQLite handle still knows the real code. The plan is a dialect-level connectionError that reads sqlite3_extended_errcode from the driver handle when the native code is empty. It falls back to plain translate if the handle is missing, null, or not of type "sqlite3*". Reading the handle is better than guessing from the driver text, which varies.

Whichever code path raises the failure from CommitTrans still needs a look to confirm it calls connectionError rather than translate. The test should open a reader on the other connection, with BEGIN, a SELECT, and next, then begin, delete and commit on ours. It should assert Error::Kind::DatabaseLocked. Afterwards it rolls back, finishes the reader, and ends the other transaction so cleanup still works.